The item-get notice, a small graphic shown for 30 frames over the object that was picked up, currently travels from the play layer up through the stage presentation and the scene's services before it reaches the stage drawing. It is a purely visual notice with nothing scene-specific about it, and that long route is wasted effort. I want the notice to go straight to the stage drawing's text images, whatever scene or harness is running.

Right now `PlaySceneLink::AddItemGetImage` forwards to `StagePresentation::AddItemGetImage`, and only if a presentation is attached. `cStagePlay` implements that by calling `services_.addItemGetImage`, and the default services set that to `AddItemGetImage(g_StageDraw.textImages, ...)`. The test `StageHarness` implements it by pushing a "get ..." string. So every layer just passes the same four values along, and without a presentation or with the service unset the notice disappears. Unlike screen effects or BGM, nothing here lets a scene choose to handle it differently. So I will have the link write into `g_StageDraw.textImages` itself. Then I can drop the pure virtual from `StagePresentation`, the overrides in `cStagePlay` and `StageHarness`, the `addItemGetImage` service member and its default, and the matching comment text. The link's source needs to include the stage-draw header if it doesn't already.

The `TakeModes` test currently counts "get" strings in the harness presentation log, and that log no longer receives them. Instead I will clear `g_StageDraw.textImages` after the first frame, include `play/stage_draw.h`, and count images of kind `kTextImageMini`. The test should pin that each pick-up with the get effect adds exactly one notice, so the count equals `c.pickUps`. Clearing first matters because the global persists across cases.